A force-plate device hangs when the host reacts to incoming samples by changing parameters. If the host, inside its handling of written samples, calls back to report parameter changes on the same thread, the device tries to take the lock it already holds and deadlocks the data path. Those changes should still be applied, just after the write finishes. Separately, a device whose index is at or beyond the number of devices in a data block should ignore that block rather than read data that isn't there.

`TransferData` takes `mutex` with a `lock_guard` for its whole body and calls `deviceHost->WriteSamples` while holding it. `OnParametersChanged` also takes `mutex` first thing. It is a `boost::mutex`, which is not recursive. So if the host calls `OnParametersChanged` from inside `WriteSamples` on the same thread, that thread blocks on itself. The shared config device has the same shape around its data delivery, so I'll apply the same remedy there.

I could swap in a recursive mutex, but then the parameter handling would run in the middle of `WriteSamples`, probably changing device state while the host is still consuming the write. I'd rather defer the work. I'll record the writing thread's id just around the `WriteSamples` call and clear it afterwards. `OnParametersChanged` checks whether it is running on that thread. If it is, it sets `changePending` and returns without locking. Otherwise it locks and runs the body, which moves into `HandleParameterChanges`. After the write, still under the lock, `TransferData` runs `HandleParameterChanges` once if a change is pending. Calls from any other thread keep the existing locking behaviour.

Each block holds `deviceCount` groups per sample, so a `deviceIndex` at or past `deviceCount` refers to data the block doesn't contain. I'll return early in that case, alongside the existing `deviceHost` null check.

Tests should use a fake host whose `WriteSamples` calls back into `OnParametersChanged`. The call must return rather than hang, and the changed parameters must be applied once, after the write. A second test should check that `TransferData` with `deviceIndex >= deviceCount` writes nothing.